The mouse only reports the left, right and middle buttons and absolute cursor positions. Programs that want mouse look cannot get raw motion with the cursor held in the window. They also cannot read the side buttons or wheel steps. Both should be available, opt-in, without changing how existing programs behave.

The platform interface carries mouse input as MouseMove, with client X and Y packed into the low and high 16 bits of position, and as ButtonDown/ButtonUp with codes 256 to 258. A packed absolute position cannot express unbounded signed motion. So I am adding a MouseDelta kind that carries dx in code and dy in position, read back as int32_t. It goes to the same mouse-move procedure, so slot 5 receives deltas in relative mode. I am also adding two platform operations. SetRelativeMouse returns false when the system refuses. WarpCursor lets the window layer put the cursor back at the spot it saved when relative mode began.

The side buttons use codes 5 and 6. A wheel step uses 259 or 260 and arrives as a down followed by an up. The window layer drops these unless SetMouseKeys is on, which keeps old programs unchanged. KillWindow has to leave relative mode. The fake platform needs both new methods. Tests should pin down delta delivery, the restore warp, failure and no-window errors, and the gating of the extra buttons.